A caret's settings do not survive a save and load. A caret whose alignment, height or width differs from what its shape would normally give comes back with the shape's values. An overwrite caret set to a vertical line is not written out at all, so it reloads as a block. Carets whose size matches the declared defaults but not the owner's font also reload wrong. A caret should read back exactly as it was stored, whatever shape, alignment and size it has, because forms that customise their carets currently lose that work.

Today TOvcCaret::PublishProperties lists Align first, then the bitmap hot spot, BlinkTime, CaretHeight, CaretWidth and IsGray, and Shape last. Align defaults to caLeft, CaretHeight to 10, CaretWidth to 2 and Shape to csVertLine. Setting the shape also sets the alignment and the sizes. So on reading, Shape arrives after the stored Align, CaretHeight and CaretWidth and overwrites them with its own values. Any caret tuned away from its shape's standard layout loses that tuning.

The defaults are a second problem. An overwrite caret starts as a block, and the sizes start from the owner's font, so no single constant matches what a fresh caret holds. A property equal to its declared default is skipped when writing, and on reading the caret keeps its start value. That start value can differ from what was saved. The clearest case is an overwrite caret set to csVertLine: it is not stored and comes back as csBlock. A 10 by 2 caret on a font where the start size is different has the same problem.

One option the wider code suggests is to make the setters skip their side effects while reading, as TLabelEffect does with Reading(). Here, though, the shape-driven values are real start state, and a stream that leaves a value out probably still relies on SetShape to supply it. So I would rather keep SetShape as it is and publish Shape first, ahead of Align, the hot spot, BlinkTime and the sizes. Then every property read after it overrides what it set. Shape, Align, CaretHeight and CaretWidth become NoDefault so they are always written. The bitmap hot spot, BlinkTime and IsGray do not depend on the shape, so they keep their defaults of 0, 0 and false. The same reasoning is applied to other components' start values, such as FrameCornerSize and the fixed font's Name, which also become always stored.

Tests should round-trip both an insert caret and an overwrite caret with an alignment and sizes that differ from what their shape sets, and check that all of them come back. They should also check that an overwrite caret set to csVertLine reloads as a vertical line, and that a caret whose size equals 10 by 2 keeps that size. Finally, the written stream should show Shape before Align, CaretHeight and CaretWidth.